The GUI gives me no way to save a fragment's measures to a file. To get them as CSV today I have to rerun the recording through trivant-cli analyze --csv --standard. I want a CSV export in the report window, and also under the Record menu, that writes the same header and row the CLI produces. The correction chosen on the second page should apply. Matching the CLI's columns keeps spreadsheets built from either source compatible.

The report window keeps its own FragmentReport and the StandardPage with the measures for the correction currently chosen. It has no way to turn them into text. The CSV helpers, FragmentCsvHeader, FragmentCsvRow, StandardCsvHeader and StandardCsvCells, are declared in the CLI's headers, and the field table is private to the analyze code. I will move those helpers, with the named field tables, into a shared measure_csv header. That way the CLI and the window build columns from one table, and the two outputs cannot drift apart. The alternative is to write a second formatter inside the window, and its columns would go stale. The window also does not know which file it came from, so I add SetSourceFile to fill the file column, and MeasuresCsv to return the header plus the one row.

The window offers the export from its context menu as an exportRequested signal. The saving itself stays in MainWindow, which owns the file dialog, the overwrite prompt and WriteFileAtomic. N_SpecClick sets the source file from the graph's current file name. addReport connects the signal. A new Record-menu action exports the active report subwindow and does nothing when the active subwindow is not a report. Saving appends .csv when the chosen name has no suffix, and it asks before overwriting an existing file. A test should check that MeasuresCsv matches the CLI's CSV output for the same fragment and correction, byte for byte.